Several dialogs (the inventory picker, customer picker, shop item list, category editor, customer-add form, export parameters) each build their own accept/cancel footer: a default accept button, an "Anuluj" cancel button wired to reject, right-aligned in a row. This duplication invites drift in labels, object names and behaviour. These dialogs should share one footer so they stay consistent and are easier to change together.

In TfGetInvent's constructor I currently create cxBtnSelect ("Wybierz", made the default button) and cxBtnCancel ("Anuluj"), each with an object name. I connect cancel to QDialog::reject and put both into a QHBoxLayout after a stretch. The same block, with the accept label and object name changing, appears in TfGetCustomer, TfmySQLItemList, TfCategoryAddOrEdit and TfCustomerAdd, and in TfExportWFMagToSoteParams with a disabled accept button and a checkbox in the row ahead of the stretch. I want one helper in a shared DialogButtons header. It takes the dialog, the accept label and the accept object name. It returns the accept button, the cancel button and the row layout. The helper owns the default flag, the cancel wiring and the stretch.

Each dialog keeps its own member pointers and its own accept slot, here choose, because what "accept" does differs per dialog. I return the row instead of adding it to the main layout myself. That is because the export dialog puts its checkbox in front with insertWidget(0, …), and TfGetInvent still adds the row itself after the splitter. A test should check several things: the object names cxBtnSelect and cxBtnCancel still resolve, the accept button is the default, cancel still rejects, and the button order stays accept then cancel at the right edge.